When the structured/start wizard opens, it appears at the screen's top-left corner and covers the main window's menu bar and tool bars. Those bars are meant to stay visible behind the wizard, showing which commands are available. The wizard should instead open centred over the main window's document area, below the bars, and stay within the monitor's work area.

CStructedWizard is built as a CKWPropertySheet with no parent window, so nothing positions it and it opens at the screen's corner. The toolbar customize sheet already centres itself on its frame and clamps the result to the monitor's work area, using inline MONITORINFO code. I am moving that arithmetic into shared helpers in QMXPWindowPlace.h: QMXPCentredOver, QMXPWorkAreaOf, and QMXPBeside for the toolbars page. CentreOnFrame then calls the same code the wizard uses. In CStructedWizard I override OnInitDialog. It calls the base first so the sheet already has its size, then centres over the MDI client rectangle rather than the whole frame, so that the top edge falls below the menu and tool bars.

There are edge cases. AfxGetMainWnd may be null, or it may not be a CMDIFrameWnd, so I guard that with dynamic_cast and a check on m_hWndMDIClient. If the main window is hidden or iconic, its rectangle means nothing and I leave the default position. I pass SWP_NOACTIVATE and SWP_NOZORDER so focus and stacking order stay unchanged. The start-up test should check that each bar (the menu bar, the main tool bar and the text tool bar) is visible, does not intersect the wizard's rectangle, and has its first item drawn on screen.